The service tests have grown wordy. Comments in the multi-master test restate at length what the assertions already say, some running over several lines to list each expected item one by one. The accounts test also hides its setup behind a helper, so a reader cannot see in place which master gets the TLS certificate and which gets the second loopback address. I want these tests tightened: shorter comments that still say what each block checks, and setup that reads where it is used. Coverage and behaviour must stay exactly as they are.

The accounts test, accountsPresenceAndTexts, opens with `cert.crea() && startBoth(&cert)` and then compares `m_b->address()` with 127.0.0.2. To learn that A runs on 127.0.0.1 with the certificate and B on 127.0.0.2 without one, a reader has to go and find `startBoth`. The test then relies on that arrangement: it expects `0009` for master 2 to report 127.0.0.2, and it expects master 1's TLS record to come from the shared table. So the arrangement should be visible in the test itself. I'll make the certificate first, then start A with `startMaster("127.0.0.1", &cert)` and B with `startMaster("127.0.0.2")`, and check both pointers and B's address in one QVERIFY.

Folding the address check into a QVERIFY has a cost. A failure no longer prints the actual address the way QCOMPARE does. I accept that, because the check is really a precondition: if it fails, the rest of the test means nothing anyway. I keep `cert.crea()` as its own QVERIFY so a certificate failure is told apart from a master that failed to start. I still need to check whether any other test calls `startBoth`. If none does, it could go, but I leave that for a separate look.

The rest of this file is comment work. The class comment mentions configuration and "the second on another address". The second part is now plain in the test body, so the comment names the accounts' store and says that two masters on one PostgreSQL database behave as one service. The other long comments get cut down to their claim: presence and TLS records with no configured list, B reclaiming its users after being taken for dead, tickets from either master naming one room host key, A leaving while its room stays listed, A recovering after PostgreSQL comes back, and a killed master's nicks and rooms going away within two intervals. In each case I check that the shorter wording still matches what the assertions below it do. For example, the reclaim comment must still say that users who logged in on B meanwhile stay B's.

The config test comment is the one that needs most care. It lists the thirteen bad values one by one, and the assertion is `r.warnings.size() == 13`. I replace the list with "one warning per bad value above". That is only true if every malformed field in the fixture produces exactly one warning. Since the count doesn't change and the fixture stays the same, the statement holds. If someone later adds a bad value, the comment points them to update the number.

The same tightening is happening in the neighbouring support and test files. The PostgreSQL helper's header comment gets shorter, and MasterClient gains a way to gather each reply's fields so that runs of `ask` comparisons can collapse into one. `replyCodes` stays callable with the same arguments and the same space-joined codes, so calls in this file, like the sign-up ones, keep their expected strings such as "00001 00002". None of them need to change here.

No behaviour changes anywhere, so no new test is needed. What the existing tests must still pin down is this: both masters start on their stated addresses, B reports 127.0.0.2, master 1's TLS record comes from the shared table, and the config parse still yields exactly 13 warnings. Success means the suite runs as before, with shorter comments and visible setup.